The test fixture's helpers for seeding the working database cannot express two states that real runs produce. Boards inserted into SoupisDesek always leave the OV column at its default, so a board flagged OV cannot be set up. Remainders inserted into SoupisZbytku always leave ID unset, so a closed remainder, the kind a finished run leaves behind, cannot be set up either. Tests need to seed both states so they can check how later processing treats them. Existing tests should keep working unchanged.

Right now the fixture's deska helper writes thirteen columns into SoupisDesek, from Sestava through OTOC. It maps the booleans umistena and otoc to 1/0, and when a board is not placed it also zeroes tabule. OV is never written, so whatever the table's default is applies to every seeded board. The zbytek helper inserts only Oznaceni, CT, XZP, YZP, XDP and YDP, which leaves ID to its default. So no test can create a remainder that is already closed, or a board with OV set. Code that branches on those columns probably can't be tested from this fixture.

I'll add an ov field to the Deska struct with a default of false and write it as 1/0 next to OTOC, the same way otoc is handled. For zbytek I'll add a trailing uzavreny parameter, also defaulting to false, and always write ID as 1/0. A default argument keeps every existing call compiling and behaving as before, assuming the column defaults were effectively 0/False. That assumption needs a look at the schema: if ID or OV defaulted to something else, writing 0 explicitly would quietly change what the older tests seed. I prefer this over a separate helper for closed remainders because it keeps a single insert path, and the comment on the parameter explains what closed means.

Tests should cover three things. A board seeded with ov true should read back with OV set. A remainder seeded with uzavreny true should be treated as closed. The defaults should still produce open remainders and boards without OV, so existing expectations hold.